Many test files build their own QSqlQuery by hand just to read one value or one column, bind parameters, or run a statement against a project or system database. Each one repeats the same prepare, bind, exec and next boilerplate in a slightly different way, and some quietly ignore failed statements. Reading rows in tests should be done one consistent, short way, so that assertions stay readable and failures show up.

In this test file the settings check opens a QSqlQuery on m_project, runs the group_concat over GCCS for GCID 7 and csName cjFJPB, steps to the first row and compares the string with "-1". The private value() helper does the same against m_sys, and if exec fails it just returns an empty QVariant. Other test files have their own copies of this code: systemValues, splitMixesOf, and an exec wrapper in the project manager tests. I'd rather have a small shared test header with readLines and readValue (plus a way to get a statement's error text) than keep a local helper in each file, because the copies have already drifted in how they bind values and handle errors.

Here the project check becomes a single QCOMPARE of readLines against a one-element QStringList containing "-1". Comparing the whole list is stricter than checking only the first row: an empty result or extra rows now fail with a readable diff, not a bare QVERIFY on next(). value() becomes a thin forward to readValue on m_sys, so its callers stay as they are. Once nothing else here needs QSqlQuery, its include can go. I still need to confirm that readValue returns an invalid QVariant when there is no row, as value() does today.